The PDF report from zurm-calc needs three fixes. Its pages carry no numbering, so a long printout cannot be checked for completeness. The captions of the mains table («Магистрали (ветви) теплосети») can wrap in the middle of a word. Nominal diameters, which are whole numbers in the examples, print with the decimals asked for by --digits, as in "300.00". Every page should end with a footer giving the date and "стр. N из M", where M is the real page count of the file. Captions should wrap only between words. Nominal diameters should print without decimals, while inner diameters keep the requested precision.

The report tests already run zurm-calc --pdf on the three examples. They read the text back with pdftotext and check the title, the "a - b" segments, values at the requested precision and comments. Nothing checks page numbering, how the mains captions wrap, or how whole-valued columns are formatted. That is where the printed report is weak today.

The footer is the harder part. The renderer lays the report out in pieces: some are text documents and some are tables it paints itself. To write "из M" on page one, it has to know the total before painting anything. I plan to make two passes that lay every piece out the same way. The first only counts pages, and the second paints them and numbers each footer. The layout has to be in fixed layout units rather than device pixels, or the count and the paint could disagree on some printers. The footer goes in the lower half of the bottom margin, so each page holds as much report as it did before. The date only makes sense when the report has one, so an empty date means no footer and no reserved space.

For the diameters, the row builder formats every shown cell with one Formatter. I will mark each column as whole or not and give whole columns a zero-digit formatter. The alternative is to special-case ДуПод by name. That would not cover other whole-valued columns, and the workbook export should probably follow the same rule. The inner diameter ДвнПод must keep its two decimals even when a value happens to round evenly.

The new test covers the district_two_pipe and design_two_pipe examples with their definitions 2.rav and 3.rav, using --digits 2. It takes the page count from pdfinfo and splits the pdftotext -raw output on form feeds. Because there is a trailing form feed, there should be pages + 1 parts. Requiring more than two pages makes sure the multi-page path is actually exercised. On each page the footer must match a dd.mm.yyyy date, then "стр. N из M", then a newline. Asserting the exact date would be brittle, so only its shape is checked.

For the captions, I take the last thead of the definition file and split every th cell into words. Each word must appear whole as a token on the mains page, which I assume is the last page. I also require more than 50 words, so an empty or misparsed header cannot pass unnoticed. A word broken across lines would show up as two fragments and fail the check.

For the diameters, the test finds every page whose header line starts with "Участок " and contains " ДуПод ". It locates the ДуПод and ДвнПод columns by adding two to their caption index, because the segment "a - b" takes three tokens. Only rows whose second token is "-" count as data. The printed nominal diameters, deduplicated and sorted, must equal the distinct whole ДуПод values from the database. Every inner diameter must match digits, a point and two digits. Rows too short to reach either column are skipped, so a wrapped continuation line cannot index out of range.